The JSON-lines output leaves out the fragment and multicentre analyses. The command line can ask for fragments (their charges, spin, valence and the bond orders between them) and for multicentre ring indices, and the text report prints them. The JSON record has only atoms and bonds, so a script that reads the JSON loses those results. When a run asks for fragments or rings, its JSON line should carry them, and matrices that were never formed should come out as null instead of as empty or invented values.

Right now jsonLine builds a record from the JsonInput, ending with the bond list filtered by in.minBond, and then dumps it. Nothing in it looks at fragments or multicentre results, although the analysis now produces a FragmentAnalysis and a MulticenterAnalysis on request. My plan is to pass them into JsonInput as pointers that are null when nothing was asked. jsonLine adds the new keys only when a pointer is set, so records for runs without these requests stay as they are. I still need to check where JsonInput is filled, so that the pointers are set from RunResults' optionals.

For fragments I write a list of objects. Each object holds the fragment's atoms, its charge, its spin and its valence. The spin is null when the analysis has no spin vector, which matches the text report only printing spin populations when they exist. The fragment matrices are the bond orders, their alpha and beta parts, and the Wiberg-Löwdin sums. All but the bond orders are present only in some cases, for example open-shell or with Löwdin. So a small helper writes an nf by nf matrix as nested rows, and writes null when Matrix::empty() is true. That seems better than dropping the key, because readers then always find the same keys. Matrix indexing here is 1-based, so the loops run from 1 to rows() and cols(). The atom lists are stored 0-indexed in a std::vector, hence the k-1.

For multicentre output I write one entry per ring: its atoms, the index, the normalized index, and the formula name through formulaName. A test should check that the keys are present with fragments and rings, absent without them, and that the spin and matrix values become null in a closed-shell run without Löwdin.